The fuzzer for tobrel-diff only exercises the list, diff-image and plain tolerance modes. The screenshot comparison rule, with its threshold, antialiasing, region reporting, ignore areas and diff masks, never runs under fuzzing. I want those paths covered too, because they read neighbouring pixels across rows.

Today the fuzz harness writes the fuzzed bytes and a companion buffer to two files. It then loops over three single option strings. It builds args as "tobrel-diff --tolerance 3" plus the option, appends s_out only for "--diff-image", and then adds the two files. That shape handles one option at a time and needs a special case for each option that takes a value. The screenshot-rule invocation needs many options together: threshold 0.05, antialiasing, regions, an ignore range, a diff mask and a diff image. Adding more if-branches would be awkward.

I'll replace the loop with a list of complete option vectors. Each run is "tobrel-diff" plus its options plus the two files. The first two runs keep their current arguments exactly; the third becomes "--tolerance=3" alone, which was previously preceded by "--tolerance 3". The new run must match the flag spellings the CLI accepts, so I need to check the parser for the "1:1-2:3" ignore syntax. The argv building and the call after it stay the same.